The downloads watcher keeps its own small wrapper that closes the inotify descriptor when it goes out of scope. This duplicates descriptor-ownership logic that the kernel layer probably already provides or should provide in one place. I want the watcher to use the project's shared owning-descriptor type, so descriptor cleanup lives in one spot and stays consistent across modules. Behaviour should not change.

Right now the file declares a Notifier struct that holds an int fd, starts at -1, and calls ::close in its destructor when fd is non-negative. The function default-constructs it, then assigns the result of inotify_init1 with IN_CLOEXEC and IN_NONBLOCK. That is a one-off RAII helper, and probably other places in the code roll their own too. Including kernel/fd.h and constructing an Fd directly from the inotify_init1 result removes the local struct and reads more cleanly. The rest of the function still uses notifier.fd, including the early return when the descriptor is negative or inotify_add_watch fails. For that to compile, Fd needs a public fd member, a constructor taking an int, and a destructor that closes only valid descriptors. I still need to check fd.h for all three. It should also not be copyable, so I don't get a double close.

The edge case that matters is inotify_init1 failing and returning -1. Fd must not call close on that. A test should cover two things: a failed add_watch on a missing folder returns without the descriptor leaking, and a normal watch still fires ready and then sees changes.